When a login fails because the driver manager finds no data source or no driver (IM002), the operator learns nothing about where it looked: not which odbc.ini holds the data source, what its "Driver=" entry says, or which library that leads to. The check for a data source's own entries is also fixed to psqlODBC's "UseServerSidePrepare". The tool should report where the data source and its driver were looked for and found. It should also tell whether a data source sets any given entry, so that each driver's settings can defer to it.

Today `ReadDataSourceEntries` returns the host count and a single flag, `sets_server_side_prepare`, which is true when `UseServerSidePrepare` has a value. `Database::Open` uses that flag to decide whether to turn off psqlODBC's server-side prepare. The connection code is moving to per-driver profile rows, each with its own after-connect attributes and the data-source entry that overrides each one. So the flag becomes a general `DataSourceSets(name, key)` built on the existing `Entry` lookup. The test that checked the flag now checks `DataSourceSets(name, "UseServerSidePrepare")`.

For IM002 I add `LocateDataSource`. It works out the files the same way unixODBC does: the system directory is ODBCSYSINI or "/etc" and holds odbcinst.ini and odbc.ini, and the user file is ODBCINI or $HOME/.odbc.ini. To find out which file holds the section, I switch `SQLSetConfigMode` to user and then to system. In each mode I ask `SQLGetPrivateProfileString` for the section with a null key, which lists its keys and returns none when the section is missing. The first hit records the file and reads "Driver" while that mode is still set. The config mode is process-wide, so I always restore ODBC_BOTH_DSN afterwards. A Driver value that contains '/' is taken as the library path. Otherwise I look the name up in odbcinst.ini, and an unregistered name leaves `driver_file` empty. `Open` calls this before the login, so even a failed login can be classed by the row of the named driver.

Edge cases: with HOME unset the user file is "/.odbc.ini". A section that has no keys counts as missing. The buffers are fixed at 4096. A test should point ODBCSYSINI and ODBCINI at temporary files and check four things: the user file wins over the system file, a missing data source leaves `file` and `driver` empty, a path-valued Driver is used as the library directly, and a named driver resolves through odbcinst.ini or stays empty when it is not registered.